The tray tips show only the link speed and the sent and received totals. Users want to see the current receive and send rates as well. This should be an option, off by default, that can be toggled from the options menu and is remembered in the settings file across runs.

The options struct today has four persisted fields: language, StartUp, UseRound and ExcludeSvc. Each has a key constant and a default. Load reads each boolean with IniReadBool and falls back to the default. Save writes them in order and keeps the file's other sections and keys. A new boolean fits this pattern. It gets a key name "ShowRates", defaults to false so existing tips look the same, and is read and written after ExcludeSvc so the saved key order stays predictable. The Save comment says "the four options", so I'm making it generic.

Other code also has to change. The settings form needs a checked menu item that toggles the field. The tip builder needs a rate line when the option is on. That line lengthens the tip, so the fit logic probably needs to round amounts or drop link speed when space is short. The tests should pin down a few things. The default must be false. Malformed values must parse the same way as the other booleans. The key must be ignored outside [Options]. Saving from scratch must give the exact key order with ShowRates last, and the value must round-trip.